The header of the Windows-style file layer leaves callers guessing about several behaviours they depend on. It does not say what a write does when it does not fit on a capacity-limited drive, or when the layer counts that drive's usage. It does not say how far share modes reach, what happens on write access to a read-only file, or which attributes a new file keeps. Test authors cannot tell which calls consult the fault-injection hook, or with what path. All of this needs to be written down so programs and tests are built against stated behaviour.

The header explains the drive map and the optional ":bytes" capacity, but says only that writes "past it fail as a full disk". It does not say whether any bytes land or what bytesWritten reports. The intended answer is the one a real disk gives when it fills up: write what fits, report that count, fail with ERROR_DISK_FULL. The usage count has a freshness question too. I state that it is taken again whenever a file on the drive is opened for writing. I also state the limit plainly: changes made by other programs while that file stays open are not seen. That is better than implying live tracking.

Above CreateFile I spell out the open rules. Share modes hold between this process and other processes using the layer, and a violation gives ERROR_SHARING_VIOLATION. An opening with neither read nor write access takes no part in them. Write access to a read-only file is refused with ERROR_ACCESS_DENIED, whoever asks. A new file takes the read-only, hidden and system attributes it is given. The companion tests pin two of these down. A file created read-only and hidden can still be written through its creating handle, keeps its bytes, shows the read-only bit, and refuses a later open for write. A separate test checks that a non-root owner can still change the attributes of their own read-only file.

For FileFaultHook, the enum names alone do not tell a test author that FileExists asks under GetAttributes, or that MoveFile asks under Delete with the source path. I list, per FileOp, the calls that consult it. I note that Close still releases the handle when the hook fails it, and that ForceDirectories asks once for each level it creates. The path passed is the Windows path the call was given, or the one its handle was opened with. The implementation probably needs a check against this list so the comment and the code agree.